A script can only pause for "wait idle" or a fixed number of milliseconds. A step that depends on the screen having changed, such as a status label showing "not found" or a button caption switching, has to guess a delay, so scripts are either slow or flaky. I want a "wait until" step that polls the same view a dump gives until a control's or a window's field has a given value, with an optional "timeout MS". It should fail with a readable reason if the value never appears. Malformed forms must be refused before the script runs, with their line number.

Today parseScript splits each line into a lower-cased verb and a list of arguments, with any trailing free text kept whole as one argument. "wait" accepts only "idle" or a number. The tests in this file pin that shape, and they also pin which malformed lines are refused and on which line. A new "wait until" form needs the same two kinds of coverage. It also needs tests for the two helpers it relies on: one that picks a field out of a dump object, and one that turns a dump value into the text that gets compared.

The argument layout I am settling on is fixed and always complete. For a control it is "until", WINDOW, CONTROL, FIELD, VALUE, MS. For a window it is "until", "window", WINDOW, FIELD, VALUE, MS. The timeout is filled in with kWaitUntilDefaultMs, which is 10000, when the script leaves it out, so the runner never has to guess. "WINDOW" and "TIMEOUT" are matched without regard to case, and "window" is stored lower-cased. The window, control and field names keep the case they were written in.

The value is the hard part, because it is free text and it can contain anything. It is whatever follows the field, up to an optional trailing "timeout N", where N is digits at the very end of the line. Spacing inside the value is kept as written, so a doubled blank in "Текст  не найден" stays doubled. A bare "a timeout" with no number stays part of the value. For the cases that plain text cannot express (an empty value, blanks at either end, or text that itself ends in "timeout 5"), a value that starts with a double quote is read as a JSON string. Parsing it as a one-element JSON array is the cheap way to get escapes right. An unclosed quote, or text after the closing quote, is refused. I thought about always parsing the value as JSON, but then a bare Read would be rejected, and that is the common case.

The refusals the tests should pin are these. Missing window, control, field or value is refused. So is a timeout that leaves no value, and so is a field path with an empty segment: a leading dot, a double dot or a trailing dot. A timeout too large for an int is refused rather than silently wrapping. "wait 5 until …" is also refused, so the old numeric form cannot swallow the new words.

dumpField walks a dotted path. Object members are found by name, with case kept. Arrays take non-negative indexes inside their bounds. Nothing can be reached inside a string or a boolean, and a path that goes nowhere gives an empty optional. That matters because the runner reports it in the failure message as "no field 'Caption'", which is different from a value that simply does not match. dumpValueText gives values as the dump file shows them. Strings come back unquoted, even when they contain quotes. Numbers, booleans and null come back as JSON writes them. Arrays and objects come back as compact JSON, which lets a script wait on something like historyActions with a literal array.

Beyond this file, the header has to declare the two helpers and the default timeout, and the runner has to poll the dump and produce the "gave up waiting after N ms … last seen" messages. The viewer integration tests cover those messages. Here I keep to pure parsing and value tests, so they run with no window at all.